Conflicted copies of the settings file are already offered at start and merged by what the user ticks, and a test pins that down. The keep file, which records each machine's kept Modules, gets synced too, and its conflicted copies (for example Syncthing's "sync-conflict" names) need the same treatment. Nothing yet checks that when each machine has started keeping a different Module, merging a conflicted keep file keeps both Modules, writes the file whole, and sets the copy aside unchanged. Without that check, a user could silently lose a machine's kept Modules after a sync conflict.

The test conflictCopy_ofTheOptions_takesWhatIsChecked is hard-wired to one scenario. It writes config.ini and a Dropbox-style conflicted copy, and its dialog script collects every row of the ConflictChoice list into a local list called shown. It checks that MergeButton is the default, always ticks row 1, and clicks Merge. Afterwards it compares the rows with two fixed strings, compares config.ini with a fixed result, and checks that the copy has been renamed with ".merged". It never checks what ends up inside the ".merged" file.

I want the same checks for a conflicted keep file, and the case I care about is the one where each machine keeps a Module the other lacks. The simplest way is to make the test data-driven, not to copy its body. I'll add a _data function whose columns are the file name, our bytes, the copy's name, their bytes, a row to tick, the rows expected in the dialog, and the expected file afterwards. The existing config.ini scenario becomes the first row of data, unchanged. That means the checked column is 1 there, the same two "Test › …" rows are expected, and the file still ends up as TNumOfEl=20 with TimerMSec=7000.

The keep case is different in one way: there is nothing to tick. The rows are "Capitals|sequence|(none)" and "Digits|(none)|set", each Module present on only one side. The expected result keeps both, so I'll let the checked column be -1, meaning the dialog is merged as offered, and the script only calls setCheckState when checked is 0 or more. The expected file spells out the serialised form exactly: CRLF line ends, and a blank line after each section, including the last. The merge rewrites the whole file, so I'll note that in a comment on the data row. The copy's name uses the "keep.sync-conflict-…-KTOZSLL.ini" pattern. That probably exercises a different name-matching path from the "(Anna's conflicted copy …)" form, which is worth having in the same test.

Because the expected row list now comes from QFETCH as shown, I'll rename the lambda's collector to rows to avoid a clash. The lambda captures rows by reference and checked by value. The QVERIFY calls inside the script stay where they are. I'll also add one assertion for both rows: the ".merged" file must equal their bytes exactly. That pins down that the user's conflicted copy is preserved as it was, not rewritten or emptied, and it tightens the old scenario as well. The new slot needs declaring next to the test in the private Q_SLOTS list.

This comes alongside other work on keeping Modules, such as a keep-threshold setting on the options' Exam page. I'll still need to look at whether the production conflict detection already recognises keep.ini and its sync-conflict copies, and how the rows show a side with no section. The "(none)" text in the expected rows has to match what ConflictChoice actually renders.

What the test should pin down, then, is four things. The dialog lists exactly the expected rows in order. An untouched merge of one-sided Modules keeps both. The merged file is written whole in the expected byte layout. The conflicted copy disappears under its own name and survives byte-for-byte as ".merged". The original config.ini behaviour must keep passing unchanged as the first data row.